The replace-run source no longer matches what the project's formatter produces. Several lines wrap at an older, narrower width even though they would fit on one line now. At least one log line runs past the limit. Some continuation arguments to ShowMessageBox do not line up under their opening parenthesis. As a result, every later edit to this file picks up unrelated whitespace churn, and reviews get noisy. I want this file, and the other files with the same drift, to come out unchanged when the formatter runs, with no change at all in behaviour.

The code in this file works, but its layout disagrees with the formatter configuration in several places. Basis() breaks its return expression over two lines when it fits on one. TransformFile's parameter list wraps early. So do the encodingMatters condition and the ReplaceNearInto call. The ReplaceRun declarations of TakePrepared and NoteWritten split parameters that fit together. In WriteOpeningLines, the kLogSearchBefore line is longer than the limit, while the kLogReplaceBefore line just below it is already wrapped correctly. The continuation lines of the ShowMessageBox calls in Check, AskAfterFailure and FlushWritten sit a few columns short of the opening parenthesis they belong to.

The drift is uneven: some expressions are wrapped for a narrower width, and others run past it. Nothing about the logic needs attention.

I will run the formatter instead of fixing these spots by hand. A hand edit would reproduce the very inconsistency I want gone, and the next formatter run would move things again. Letting the tool decide gives one reproducible layout. It also means later edits to ProcessFile, StartReadAhead or Run carry only their real content.

The main edge case is making sure nothing but whitespace and line breaks moves. The places where that matters most are the init-statements inside if conditions. In ProcessFile and Run, a FileStatus is declared in the if and tested after the semicolon. Rewrapping must not change which expression is the initializer and which is the condition. In Run, the formatter breaks after the equals sign of the status declaration and puts the whole ProcessFile call, with its TakePrepared argument, on the next line. That is fine as long as the argument order to ProcessFile stays path, typed, settings, the prepared file, outcome.

The string concatenations in NoteWritten, FlushWritten and Finish must also keep the same pieces in the same order. Only the breaks between operands move, so the log and status texts stay identical.

The same drift exists elsewhere, so those files get the same treatment at the same time:
- the near-replacement tests and the CLI filter's Transform call are rewrapped;
- the trailing comments in the PreparedFile struct are realigned;
- the ReplaceNear declaration and the attribute-copying helpers are rejoined;
- the include order in the case-folding pattern code is sorted;
- the interrupt-process test's argument vector is laid out by the formatter.

The header comment on the run entry point also gets clearer wording about yielding and threads while I am there. That is documentation only.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter in dry-run mode reports nothing for these files, and that the existing suite still passes unchanged. That includes the near-replacement tests that compare streamed output with the whole result, and the interrupt test that checks the final status line. Those tests already pin down the texts and results that a careless rewrap could disturb.